A return ticket's slip prints no capital amount. Its total is negative, and the conversion treats the minus sign as a bad character. The user gets two error dialogs ("45" and "读取错误，应为数字") for what is ordinary business. The slip should print the negative total in capitals, with 负 in front, and show no messages.

Today `capital::convert` rejects any character other than digits and "." and reports it by its code. A leading "-" therefore gives code 45, an empty capital and two messages from `fillCapital`. The slip test currently expects exactly that: the dialogs, an empty capital, and a 大写 line holding only its caption. I want a single leading minus to be read as a sign. The magnitude is converted as usual and 负 goes before it, so "-36" becomes 负叁拾陆元整. I handle it by recursing on the rest of the string instead of widening the allowed character set. That way a minus in any other place, such as "3-6", "36-" or "--36", is still reported as code 45. A zero, or a bare "-", gives empty text with no sign. The slip test should then expect no dialogs, the capital 负叁拾陆元整 printed after the caption, and ￥-36 still present. The `fillCapital` comment needs the same update.